Printed pages carry no context today. Operators want an option to put a header and footer on every page (the station call and the time printed, in UTC). They also want reprints marked on the page with what they reprint, such as "job 12", so a reprint cannot be confused with the original on paper.

Right now PrepareArchive only points the print jobs at the archive folder and sets up the ArchiveFailed handler. SubmitJob and SubmitList call it before every job, and so do the desk's reprints. Nothing about the page frame reaches the printing side. The page choices the desk hands over are also too few: they have no header/footer switch, no reprint switch and no station call. The desk needs to extend TPageChoices with HeaderFooter, ReprintMark and the station.

I'll turn PrepareArchive into PrepareJob, taking an optional reprintOf, and keep the archive setup in it. It will also build a TPageFrame from the choices: the header/footer switch, the station and the current UTC minute. The "REPRINT of …" mark goes in only when ReprintMark is on and reprintOf is non-empty. The default argument keeps SubmitJob and SubmitList as plain jobs with no mark.

That means the frame is set per job, not once at SetPageChoices. A choice changed between jobs then takes effect on the next page, and so does the printed time. The desk's Reprint needs to pass its "of" text, which ReprintedJobs builds.

Tests should pin these cases:
- The mark appears only when ReprintMark is on and reprintOf is non-empty.
- An ordinary job carries no mark.
- The frame's time reads as a UTC minute.